Reading a two-column text file keeps every point as a full data point whose spare slope field holds the written value until scaling. That costs memory on large files, and most values are plain whole counts anyway. The reader should keep points lighter while giving exactly the same intensities and messages as today. That includes fractional values, values beyond the 32-bit range, and files that are read in two halves on two threads.

Today the two-column reader gives each point the written position in Position and the written value in Slope, and a whole count also in Intensity. A last pass turns these into the final intensity. I want raw points that carry only the position and a count where the written value is a whole 32-bit count, with the other values kept aside. The column reader and ScaleToCounts move the same way, holding intensities in a separate vector and emptying it after scaling. The danger in the two-column reader is the parallel path. A fraction or an oversized value that lies in the second half must still end up at the right index when the halves join. It must also count toward the file-wide decision on the scale factor.

The existing test covers only values beyond 32 bits. I am adding one that mixes whole counts with some values ending in .5 and some ending in .25, over 400 lines. Optionally it adds 3000000005 at line 301, which lies in the second half.

The largest value is at least 2793, so there is no upward normalisation. Without the large value the factor is 1, and with it the factor is 10, since the value exceeds 2000000000. I run each case with parallelFrom at 1, which forces two halves, and at 1 << 30, which keeps one run. The test checks every intensity against nearbyint of the written value over the factor, which probably matches RoundToInt32's half-to-even rounding. It also checks every position exactly, and expects one info prompt only when the values were scaled.